The main window's menus offer only a handful of commands. Edit holds Find label and nothing else. There is no undo, redo, cut, copy, paste or select all. There is no text search, Find next or Go to line, no list of recent files, and no Quit. Only Run has a shortcut key, and no menu has a mnemonic. The window should offer these standard commands, with the usual keys and underlined letters, so it can be driven like any other editor. The designed items must keep their places and captions, and the new ones go after them or between separators.

The menu test walks the menu bar and records each top caption exactly as `text()` returns it. For each item it records `objectName=text`. It then checks every menu action and expects no shortcut except F9 on `Run1`. Each of these assumptions breaks once the menus gain mnemonics, separators, a submenu and many keyed commands. Captions will carry an `&` before the underlined letter. Separators are actions with no name or text. Recent files is a submenu whose action probably carries no object name of its own. Many items will have keys.

To keep the check readable, I'll compare captions as the user sees them, using a small helper that drops the `&` marker. I won't hard-code captions with ampersands in them. The helper removes every `&`, so a literal `&&` would not survive. None of the expected captions contain one, so this is acceptable. A separator is written as "|" so the expected lists show the grouping. An entry with a submenu is named by its menu's objectName, because that is the name the window code gives it. The expected lists then pin down the new layout. File runs New, Open, Save, Save as, then Recent files and Quit, each in its own group. Edit runs Undo and Redo, then the clipboard commands and Select all, then Find label followed by Find text, Find next and Go to line. View, Compiler and Tools do not change. That asserts in one place that the designed items keep their positions and captions.

The blanket shortcut assertion has to go. Save, Save as, Find text and the editing commands now get keys, so "Run alone has a key" is simply false. Checking keys by pressing them in an active window is better than reading `shortcut()`. That belongs in the editor key tests, which already cover Ctrl+S and Ctrl+Shift+S and are being extended with Find text. That approach also catches a key that fires twice because both the menu shortcut and the editor's own handler take it.

Recent files are kept in the settings, and that changes how the tests isolate settings. A `PrivateSettings` member lives as long as the test object, so one test's recent list would leak into the next. That would make menu contents depend on test order. Instead, `init()` calls `UseFreshSettings()` before each test, and the other test classes do the same. Unit3 keeps the folder it returns to check where the emulator settings land. The call sits before the temporary directory is created, so no window is built against stale settings.

The test should fix the menu titles without markers and the full item lists, separators included, for all five menus. The first four File entries and Find label must keep their names and captions. Key behaviour is left to the keypress tests rather than to this structural check.